When two or more markers in a diagram have values close together, their value boxes in the scale band are drawn on top of each other. The numbers become unreadable, for example the actual and the rated current of a scope strip. Each marker draws its own box at its line without knowing about the others. I want the value boxes of nearby markers to stay readable. Each should move only along its scale's band and only as far as needed, and all should stay inside the band. The lines and end symbols should stay where they are.

Today TkxGraphMarker::Draw does everything in one pass. For each visible axis whose value lies inside its scale's range, DrawAxis draws the line and the end symbol. It then measures the value text against painter.device() and places the box beside the line in the scale band. DrawValueBox draws the box and returns its rect, which Draw stores in FXLabelRect or FYLabelRect. Because every marker computes and paints its box in isolation, the diagram has no point at which it could compare boxes. That is the whole cause of the overlap.

I will split the work into placing and drawing. A PlaceLabels step clears both rects, returns early when the marker is not visible, and computes each box with a LabelRect helper. The helper uses the same geometry as before: centred on the line, and on the tick side of the band depending on whether the scale is first. It measures on the device that is passed in. MoveLabel lets the diagram overwrite a placed rect. Draw becomes const and paints only the parts whose stored rect is non-empty, using that rect as the box. I prefer this to having the diagram recompute marker geometry itself, because the box layout stays inside the marker. XLabelRect and YLabelRect still report where the boxes ended up, so hit testing follows the moved boxes.

In the diagram's Render, every marker places its labels, then the diagram spreads the x boxes and the y boxes, then every marker draws. The spreading sorts the boxes by their centre with a stable sort, so at a tie the earlier marker comes first. A forward pass pushes each box just past the previous one, starting no lower than the band's start. Next the last box is pulled back inside the band's end, and a backward pass pulls each box before its successor. A final clamp keeps every box inside the band. Boxes still overlap only when the band cannot hold them all. Each box moves only along its band axis.

Tests should cover two level markers with close values. Their y boxes must not intersect, must both lie inside the scale band, and must still follow the order of their values. A lone marker's box should stay at its line. Boxes of markers outside the range should stay empty.